The Application Skin menu keeps each skin's caption and object name in one table and its skin number in a separate array, and loops a fixed seven times. It is easy to add or reorder a skin and leave the lists out of step, so a menu item could apply the wrong skin. Each skin's caption, name and number should be defined together, with behaviour unchanged.

Right now buildSkinMenu builds the "Application Skin" submenu from a pair array of caption and object name, and a separate numbers array holds the skin id for each position. The loop runs i from 0 to 7 exclusive and indexes both arrays. Nothing ties the two arrays or the literal 7 together. Inserting a skin in the middle of entries without touching numbers quietly shifts every later mapping, and a length change means editing the loop bound as well. The mapping isn't obvious either: "XP Blue" is 2 and "Win Classic" is 6, so a reader has to count positions to check it.

I'll replace the pair with a small local struct that holds caption, name and skin, and iterate with a range-for so the count comes from the array itself. I could just add a static_assert that the two arrays are the same size, but that still lets entries be reordered against their numbers, so one row per skin is better. The captions, object names, order and ids have to stay exactly as they are: Default 0, XP Blue 2, Win Classic 6, Mac Grey 1, Light Violet 4, Light Brown 5, Cool Green 3. The lambda still captures skin by value and calls ApplySkin(skin). A test should check that the menu lists these seven entries in this order with these object names, and that triggering each one applies the matching skin id.